Array allocations compute count times item size without any check. When that product, or a 64-bit count, overflows size_t, it wraps to a small number, and the program gets a buffer far smaller than it asked for. Such requests should instead end the process as out of memory, like any other allocation that cannot be met.

The memory helpers already handle a failed allocation well. ryx_malloc_check sends a null result for a non-zero size to ryx_out_of_memory, and the header declares that function [[noreturn]]. Before the request reaches malloc, though, callers multiply a count by an item size themselves, and nothing catches that multiplication overflowing. A count held as uint64_t can also exceed SIZE_MAX on a 32-bit target. I want a single function that returns count times size and treats overflow as what it really is: a block no system can provide. That means calling ryx_out_of_memory with SIZE_MAX, so the message and exit status match other allocation failures. I prefer this to having each caller return an error, because allocation failure already ends the process here.

For the check, I test count > SIZE_MAX before the cast, so a large count cannot be truncated before __builtin_mul_overflow sees it. That builtin then covers the product itself, and <cstdint> supplies uint64_t and SIZE_MAX. A count of zero, or a size of zero, gives zero bytes with no failure. Tests should cover a product exactly at SIZE_MAX, which must succeed, and one just past it, which must exit as out of memory and name SIZE_MAX in the message. Existing callers that multiply inline still need a look so they can switch to the new function.